The restore-target tests write and read their fixture files with ad-hoc `std::ofstream` and `std::ifstream` one-liners. Several of these silently ignore failures: a write that never happened or a short read only shows up later as a confusing assertion somewhere else. The read-backs are also inconsistent. One uses `in >> via`, which stops at whitespace, and another builds the string from stream iterators. The tests should create and read files through the project's shared test helpers. That makes setup failures visible, reads whole contents the same way everywhere, and keeps these tests in line with the rest of the suite.

Today each fixture in this test file is written with a temporary `std::ofstream` followed by `<<`. That happens in `SetUp` for `outside/keep/f` and `a/file`, in the tree-removal test, in the `make` lambda of the in-place test, and for the `outside/linked` hard-link source. Nothing checks whether the open or the write succeeded. If the temp directory were missing or unwritable, the test would go on and fail later for a reason that points elsewhere.

Reading back is split two ways. `OpensOnlyRegularFilesAndNeverTruncates` reads with `in >> via`. That only returns the first whitespace-delimited token, so it would not catch trailing bytes after a space or newline. It passes for "0123AB" only because that content has no whitespace. `WritesGatheredPartsInOrder` uses the `istreambuf_iterator` idiom, which does read everything, but it is verbose and is a second way of doing the same thing.

The project already has test-support headers next to `testsupport/temp_dir.h`. I want to use `testsupport/files.h` and `testsupport/read_all.h`, which provide `WriteFile` and `ReadAll`. I still need to confirm in those headers exactly how they report failure. Presumably they fail the test when something goes wrong rather than passing it by silently. I bring them in with using-declarations so the call sites stay short, and I drop `<fstream>` and `<iterator>` once nothing here uses them. A local helper inside this file was an option, but it would just duplicate the shared ones. Leaving the streams alone would keep the whitespace-token read, which is the weaker check.

Every call site maps one to one. `WriteFile(path, "contents")` replaces each `ofstream` write. Each `EXPECT_EQ(ReadAll(path), expected)` replaces a stream-then-compare block. Paths are built as `std::string` by concatenating `root_`, `outside_` or `dir` with a suffix, and `PathAt(dir.get(), "file")` returns a path I pass straight through. I should check that `ReadAll` and `WriteFile` accept those argument types without an awkward conversion.

The ordering in the in-place test has to stay as it is. The file is written first, then `::chmod` sets its mode, and for `outside/linked` the hard link is made after the write. `WriteFile` has to create or overwrite the file the way `ofstream` did, or the later mode and inode checks would change their meaning. It should not leave a different default mode behind that the explicit chmod doesn't cover. Those tests do chmod right after writing, so that is probably fine.

No behaviour under test changes here. The assertions stay the same: "0123AB" after the in-place write that must not truncate, and the concatenated `want` for the gathered write, now compared against the full file contents. Since `ReadAll` returns every byte, the truncation test gets a little stricter. Any leftover bytes past "0123AB" would now fail instead of hiding behind the token read. That matches what the test name promises. Separately, the restorer refactor that pulls incomplete-file handling into its own routine, and the clarified `ChildStat` comment, travel alongside this, but they don't affect this file's expectations.